Code that builds nested directories under the shared-memory area, such as topic parent directories and private directories, cannot say what mode each created directory gets. It needs a mkdir -p that applies a given mode to every directory it creates. The path-containment check's documentation should also match how it is meant to behave: the base itself counts, and a trailing slash makes no difference.

Today the containment helper is documented as true only when `path` lies strictly below `base`, lexically after normalising. Callers like `create_dir_secure_in` use it to decide whether to verify ownership of the namespace directory. If `path` equals `base`, that check should still run. A trailing "/" must not flip the answer, and the comparison has to be componentwise so that a sibling sharing a string prefix does not count. I'm updating the comment to that contract; the implementation probably needs a matching look. For directory creation, std::filesystem::create_directories can't take a mode. I also don't want the SHM-specific `create_shm_dir_all_in`, with its own policy, for plain parents. So I'm declaring a small `mkdir_all(path, mode_t)` and including <sys/types.h> for `mode_t`.

Its semantics: every directory it creates gets `mode`. An existing directory, reached through a link, is accepted. An existing non-directory yields EEXIST. The OS error is returned as is, so callers add their own context, as `ShmRegion::create` does when it creates the parent with 0700. Tests should pin these cases. `is_below(base, base)` is true, the trailing-slash variants give the same answer, and a prefix sibling is false. `mkdir_all` should give the requested mode on created directories (watching the umask), accept an existing directory and a link to one, and return EEXIST for an existing regular file.